The call log keeps every argument and result of a logged call as a live value, so objects passed to or returned by MapPoint calls are held by the log. The log should keep only what a reader needs: the call's text, with each value written as a short string. Separately, a places file that lists no places should fail at startup with a message saying the map data is empty.

Today `Call` carries `std::vector<runtime::Variant> args` and a `Variant result`. `SimObject::Invoke` fills a `Call` up front, copying the args, and hands it to `LogCall`. Every logged Find, Location or array therefore stays referenced for as long as the log keeps it, which can be thousands of calls. I will change `Call` so that `args` and `result` are strings, written the way `Text()` writes them: `"\"10001\""`, `65`, `<Location>`, and an empty result when the call returned Empty. I will change `LogCall` to take the object, member, kind, a span of the args, the result and an optional `runtime::Error*`, so that `Invoke` stops building the record itself. Inside, the log can store a fixed record per call and form the texts only when `CallLog()` is read. The 20,000-call and 16 MB limits still drop the earlier half.

Every kind of value has to be written: Missing, Nothing, Null, Empty, arrays, quoted strings, the integer and floating types, dates and CVErr. Tests should check each of these. They should also confirm that after trimming, every kept call still shows its own argument text, that the call cap holds, and that `CountCalls` agrees with the log size. For the empty places file I am adding a separate description prefix, and a test that expects "holds no places" after the file path.